The GUI timer tests, like several other test files (dialogs, callback memory, frame-run lifetime), have script-building calls whose line breaks and continuation indentation don't match the project's formatter. Some lines also run past the column limit. Running the formatter over the tests therefore produces churn, and hand-written layout drifts from file to file. I want these test sources laid out exactly as the formatter would leave them, so that a format check passes cleanly and later edits show only real changes. Test behaviour and every script string must stay byte-for-byte the same.

In TicksStopAndRestart, the `RunScript(Prelude + ...)` call puts the whole concatenated script on lines indented a fixed eight spaces, with the closing empty-string argument at that same indent. That isn't how the formatter breaks a binary expression used as a call argument. It wants the line broken after `run =`, the operands of `+` aligned under the first operand with a continuation indent, and the second argument `""` aligned back with the first argument. TheEndOfTheRunEndsEveryTimer has the same problem in a slightly different shape. There the formatter prefers to break right after `RunScript(`, put `Prelude +` on its own line, indent the string literals one level further, and keep `""` at the argument indent.

The cause is simply that these calls were written by hand. I could hand-tune them to some other style I like, but the point is agreement with the tool. The only reliable target is whatever the formatter emits, so I run it rather than guess. The other test files that need the same treatment fall under the same rule. That includes ScriptedPrompts::ChooseFilesToOpen's parameter list, the long EXPECT_EQ calls in the dialog tests, RunFailing's concatenation, and the FrameRunLifetime scripts.

One edge case matters. Where a string literal is too long, the formatter can split it into two adjacent literals. That shows up in the ColorDialog script and the HttpRequest reply loop. Adjacent literals concatenate at compile time, so the script text is unchanged. Even so, I check that each split lands inside the literal and drops or doubles no character, especially around escaped quotes. I also make sure that where `+` operands such as `failure`, `place.start` and `server.Url()` end up on their own lines, no operand is reordered. In the two timer tests no literal's content changes, only its indentation.

Nothing beyond layout should change, so no new test is needed. The existing tests are what pin this down. TicksStopAndRestart still has to see ticks stop and restart and still get its expected result from the SetTimer call on timer 5. TheEndOfTheRunEndsEveryTimer still has to show roughly ten ticks in 100 ms and report no error. A clean build, a passing suite and a formatter dry run that reports nothing would together confirm that the work is purely cosmetic.